A student who uses the keyboard must be able to read and leave the problem window's explanation without the mouse. While the explanation waits on "Click to Proceed", Tab should move between the Proceed button and the explanation's scroll bar. On the bar, the arrow keys should scroll one step, Page Up and Page Down a page, and Home and End to the ends, with the text moving along. The bar must show a visible focus mark when it has the focus. Tabbing back to Proceed and pressing Enter must continue exactly as a click does.

The current tests of the explanation window check that dragging the scroll bar moves the text and that the bar and picture hide with the window. Nothing checks the keyboard path. SetupExplanationWindow(3, 40, 4) gives a bar with 613 pixels to scroll. ExpPrintLine fills it, and vScrollExpWindow's value drives picExpWindowScrolling's y. The wait for proceeding ends through cmdProceed and sets gResponse. What I can't yet vouch for: whether the bar takes Tab focus at all, whether it draws anything to show that focus, and whether Return on a focused, non-default button presses it. The sibling window tests are gaining the same Enter-on-the-focused-button and focus-mark checks. So the production side, meaning focus policy on the bar, its focus drawing and Enter handling, probably lives in shared look code and still needs a look.

I want the test to send real key events to QApplication::focusWidget() rather than call setValue. The point is what a student's keys do. That also needs the window active, so I call focus_mark::ShowActive first. The focus-mark helpers, Grab and DottedRectangle, go in a shared FocusMark.h so the other window tests can use the same picture check. The mark has to be a non-empty dotted rectangle that sits inside the bar's rect inset by one pixel.

Edge cases matter here. The key sequence steps by 1 on the arrows and by the large change of 22 on the page keys: 1, 23, 45, then Up to 44 and PageUp to 22. End lands on 613, and a further PageDown must clamp there. Home returns to 0, and Up at 0 must stay at 0. After every key, y must equal minus the value, so the text really follows. The Tab search is bounded to three presses, because the only controls taking focus should be the button and the bar. If the bar is never reached, I click cmdProceed so the modal wait still ends instead of hanging. The outer assertion on the reached flag then reports the failure.

Finally the test tabs back to cmdProceed, checks it has the focus and presses Return. After WaitForProceed, gResponse must be "1" and student.steps must be empty. That pins down that Enter on the focused button proceeds as the mouse would, and that the scripted step actually ran.